New password hashes are made with 120000 PBKDF2-SHA256 iterations, fewer than today's guidance of 600000. Hashes already stored are never brought up to date: a login upgrades only the old plain values, never a hash with a lower count. New hashes should use the standard count, and a stored hash that verifies but has fewer iterations than new ones should be replaced at that login. The test suite, which makes thousands of operator hashes, must not slow to minutes as a result.

Today the iteration count is a compile-time constant, 120000. It is the default argument of PasswordHash::Hash, and Hash also falls back to it when the requested count is below 1 or above MaxIterations. In checkLogin, rehashLegacyPassword runs only when IsHashed says the stored value is not ours. So a hash stays at whatever count it was made with. Raising the constant alone would cover only new hashes, and at 600000 every hash in the test suite would become much slower.

I want to keep StandardIterations = 600000 as a named constant. The count for new hashes becomes a function, DefaultIterations(), backed by a file-level value that only the tests' main lowers, to 1000, through SetIterationsForTests. That setter clamps to the range 1 to MaxIterations. A constant default argument cannot follow that value, so Hash takes 0 to mean "the current default". A new NeedsRehash says whether a stored text parses as our form with a count below the current one. For text that is not our form it returns false, since plain values are already caught by IsHashed. A damaged text with a zero count should probably fail parse and also give false. In checkLogin the condition becomes "not hashed, or needs rehash", and the helper is renamed rehashPassword with a comment that covers both cases.

In this test file, the existing four-part check has to call DefaultIterations(). The new test pins StandardIterations at 600000. It briefly raises the count to the standard, makes a hash, restores the suite's value before asserting so nothing leaks into other tests, and checks the "pbkdf2-sha256$600000$" prefix and that the hash verifies. It also checks that suite−1 needs a rehash while the suite count and the standard hash do not, and that plain or damaged text never asks for one.